Several menu commands in the main window do nothing useful. File > New always ends with a message that the model dialog is missing, Configure does nothing, the About item is bound to an empty handler, and the Radio menu has no Upload or Download command. Minimizing the window also clears the Toolbar check mark even though the user never hid the tool bar. The main window should work with the model, configuration and transfer windows that live elsewhere. New should start a fresh untitled file. Configure should change the port and help language. Upload and Download should run, and the Toolbar check should follow only explicit hides.

Right now the main window's command table binds miConf to miConfClick and miAbout to miAboutClick, and both bodies are empty. miNewClick asks about unsaved changes and then always shows the "needs the model dialog" message. Nothing handles Upload or Download. Each of these is a window that lives in its own unit, so the main window only needs a way to reach them, not their contents.

For the model and configuration dialogs I want injectable callbacks. The main window should not depend on the dialog classes, and tests can pass in a lambda. SetModelDialog stores a function that fills the live TRKmem and returns true on OK. miNewClick keeps its prompt, and if no dialog has been set it still shows the same message, so nothing breaks before the wiring exists. If the dialog is cancelled, nothing changes. If it returns OK, the result is a fresh document: FileModified goes false, CurrentFileName becomes kUntitled, SavedChannels takes a copy of the model's channels, RefreshAll redraws, and HardwareChanged is cleared afterwards in case the refresh set it.

Configure works the same way, but I no longer register miConf in the constructor. SetConfigDialog stores the callback and registers miConfClick through SetCommand, which already disables an item until a handler arrives. So Configure appears only once a dialog exists, and clearing the callback disables it again. miConfClick hands the dialog copies of ComPortNo and HelpLanguage, so a cancel leaves both untouched. On OK it writes them back, sets the pnlComPort panel to "COM" plus the number, and calls SetHelpLanguage. About follows the same pattern: I drop the empty miAboutClick and its registration, and the About box wires itself through SetCommand. The HelpForHint branch that runs miAbout stays, with a note saying so.

Upload and Download get free functions, miUploadClick and miDownloadClick, that take the main window. They sit beside the transfer window, whose header I include here. A download replaces the model, so the radio side probably has to reload the template channel afterwards. That means ReloadTemplateChannel moves from private to public, and I still need to check which other members those functions reach.

The tool bar handler currently mirrors every visibilityChanged into the Toolbar check whenever the window is visible and not closing. Minimizing hides the tool bar along with the window, and that can clear the check even though the user never hid the bar. I'll change it to react only when the bar turns invisible and barTool->isHidden() is true, which holds for an explicit hide, such as closing a floating bar, but not for a hide caused by the parent. The handler then never sets the check back on. I expect miToolbarClick to own that direction, but it needs a look.

Tests should pin down the following. New without a dialog shows the message and changes nothing. New with a cancelling dialog leaves the file name and modified state alone. New with an accepting dialog yields an untitled, unmodified file with HardwareChanged false. Configure is disabled until a config dialog is set. Cancelling it keeps ComPortNo and HelpLanguage, and accepting updates both values and the port panel text. miUpload and miDownload exist as commands. Minimizing and restoring the window leaves the Toolbar check set, while closing a floating tool bar clears it.